Backward through the HybridDERIroV2 bridge is slow. Today every backward call runs the whole forward pass a second time only to build a graph and take the input's gradient, even though the forward call already did the same computation. The context should keep the graph from the forward call instead, since it gives the same values and costs less. Backward must still return only the input's gradient and must still work when called more than once on the same context. Parameters should still move in and out of the bridge only as checkpoint bytes.

Right now hybrid_forward reads x, and inside an ad::NoGrad scope it checks the pass memory with require_pass_memory and runs self.model.forward. The context keeps self.model.inner(), the plain x and the output shape. hybrid_ctx_backward then calls require_pass_memory again, makes x a gradient leaf, runs the forward pass again and calls vjp against grad_output. It also has to handle an error case that can't really occur, which it sends to invariant_failed. So each backward pays for a full second forward pass. Recomputing was a way to save memory, but it is slower than keeping the graph, and the values come out identical.

The plan is to record the graph during forward and store it. I make x a gradient leaf with require_grad, take a copy of the model through self.model.inner() so its parameters are plain and only x is differentiated, and run forward on that copy with the graph enabled. The context then holds the moved model, the leaf x and the output tensor. Backward turns grad_output into a plain tensor shaped like self.out.shape() and returns vjp(self.out, g, {&self.x})[0]. The model copy has to live in the context because the graph probably still refers to its parameter tensors. Using inner() means the bridge's own parameters stay out of the graph and keep leaving only through state_dict. I could have kept NoGrad with recomputation and made it cheaper somehow, but that still costs a second pass.

Memory is the main edge case. require_pass_memory already estimates what one pass with a graph holds per batch row, and forward now really keeps that graph alive, so the check stays in forward, before the pass, under the same n_input condition. It is no longer needed in backward. The graph is never consumed, so backward can run many times on the same context. I need to confirm that vjp does not release or modify the graph. The oscillatory attention bridge is getting the same treatment at the same time, and its Python-facing signatures stay the same, so the Python autograd.Function wrappers probably need no change. The header comments should describe the kept graph.

Tests should check that the input gradient equals the one from the old recompute path, or a finite-difference estimate. They should check that calling backward twice on one context returns the same gradient. They should check that the bridge's parameters get no gradient and are unchanged after backward, and that a wrong grad_output shape is still rejected against the saved output shape.